On machines where the only OpenGL device is a software rasteriser (llvmpipe, softpipe, swrast, lavapipe and the like), the GPU export entries still composite every frame through OpenGL. That is slow, and the CPU frame renderer would do the job better. The GPU entries should pick the CPU renderer automatically when GL is software-only. Callers must still be able to force either frame source through `options.gpuFrames`. Errors, cancellation, progress and preview must behave as they do on the GPU path. The benchmark should report which source a headless run picks, and time the OpenGL compositor separately.

Today both `ExporterGPU::exportMP4` overloads go straight to `renderVideo`. That sets up a GL context and composites on one GL thread no matter what the device is. When GL_RENDERER turns out to be llvmpipe or something similar, each frame is rasterised in software through GL. The CPU frame renderer already does this work, and it feeds the same `exporter::exportMP4` writer pipeline. So the entries need to decide which frame source to use before they commit to the GL path.

I'll add a `chooseFrameSource(GpuFrameSource)` step. It creates a `GlContext`, reads its `renderer()` string and releases the context with `doneCurrent()`. Then it honours `openGL` or `cpuRenderer` as given, and for `automatic` it asks `isSoftwareRasterizer`. That check lowercases the name and looks for the known software renderer names. Matching substrings is crude, but GL_RENDERER is free-form text, and strings like "llvmpipe (LLVM 15.0, 256 bits)" are the norm. I still create the context even when the caller forces the CPU path. That way, "No OpenGL device available." is reported consistently as the header documents it, and the choice always carries a renderer name for `description()`. The benchmark prints that description, so it needs something to show.

The CPU path must look the same to callers as the GPU path, which throws `GPUExportError`. So `exportWithCpuFrames` catches `ExportError` and translates each kind:
- `userCancelled` becomes `cancelled`.
- `cannotCreatePixelBufferPool` becomes `pixelBufferPoolFailed(-1)`, because there is no native status code to pass on.
- Writer creation and write failures become `writerSetupFailed`, carrying the message. If the message is empty, it carries the description instead.

I'll write the switch with no default. The compiler can then flag any new kind, and the throw after the switch handles the kinds that fall through. I'll make it a template so it covers both the single-scene and vector overloads without duplicating the code.

For an empty scene list, the vector overload now throws `writerSetupFailed("No scenes to render")` up front, before choosing a source. This means an empty list fails the same way on either path, and the destination is never touched. The existing test checks that the kind is `writerSetupFailed`, so the behaviour it expects stays intact.

The existing ExporterGPU tests check the GL compositor itself: motion-blur sub-frames via `renderVideo` with a tree counter, frame counts and cancellation. On a CI box running llvmpipe, `automatic` would now send them down the CPU path, and they would stop testing what they claim to. They need a `glOptions()` helper that forces `GpuFrameSource::openGL`. `ExportOptions` needs the `gpuFrames` field and the `GpuFrameSource` enum in the exporter headers, which I still have to check. Unit tests should pin down `isSoftwareRasterizer`: it should be true for mixed-case llvmpipe and lavapipe strings and false for a vendor GPU string. Another test should run a forced `cpuRenderer` export and check that it produces a movie, and that cancelling it surfaces as `GPUExportError::Kind::cancelled`.

The benchmark currently times a single "GPU path". I'll split that into two timings. The first uses the automatic entry, the way a headless run calls it, labelled with `description()`. The second forces OpenGL. Both are reported as a percentage of encode-only throughput, so the effect of the automatic choice is visible on each machine.